Trying a template against sample messages should not touch the disk or start programs. Today a trial runs the template's scripts in full, so JavaScript's System.AppendLine and System.Run, and Lua's file and process functions, really act. A trial should hold these back and list, per message, what a run would have done.

Today TemplateTrial::Apply sets up a ReportCapture, pushes a RunStateScope, points the run at the source and lets the template's scripts run exactly as a real run would. The only thing it keeps back is reports, which go into result.reports. A script that appends to a file or runs a command does so during a mere trial. The script engines cannot tell that they are in a trial. So I am adding a thread-local marker, script::WithheldEffects, that the engines check. I construct it on Apply's stack next to the capture, before any script starts, and copy its Texts() into a new TrialMessage::withheld field before it goes out of scope. The trial printer then lists those entries as "Not done".

I chose an RAII guard over a flag on RunState because the engines already look up per-thread state, and a guard restores the previous value, so nested use stays correct. For edge cases: JavaScript records the call and returns -1 from Run. Lua's Withheld raises an error that names the function, and its io.open returns nil plus a message for write modes. Lua installs this only when its libraries are opened. Whether a Lua state made before the trial gets reused still needs a look. Tests should check that a trial leaves no file behind and lists the withheld call, and that a real run still writes the file.